Some archivers save KMZ files in the ZIP64 form. They put 0xFFFFFFFF in the header size fields and give the real sizes in the ZIP64 extra field. Some also add a ZIP64 end-of-directory record. Routes saved this way should open like any other KMZ, whether the entry is deflated or stored.

The uncompressed size an archive claims must not act as a limit or a reason to refuse. A claim that does not match the data should be reported as a damaged entry, not as too big. A ZIP64 end record that is missing from where its locator points should be reported as an unreadable list of contents.

This file's tables feed a file name and its bytes through the reader entry the program calls. Each row expects either positions or an exact refusal message. So KMZ in the ZIP64 form can be pinned the same way CSV and text routes are. I still need to look at the zip reader itself. It probably takes the 32-bit size and offset fields at face value. If so, 0xFFFFFFFF in a local header reads as a four-gigabyte entry. A central directory that defers to extra field 0x0001, or an end record that says 0xFFFF entries, then breaks the reading.

The fix in the reader is to honour the ZIP64 markers. Where a central entry has 0xFFFFFFFF, its sizes and offset come from the 0x0001 extra field. Where the classic end record has its 0xFFFF and 0xFFFFFFFF markers, the ZIP64 end record is found through its locator. A wrong locator is a damaged list of contents, and the message reads "its list of contents cannot be read".

One tempting route is to trust the claimed uncompressed size: reserve that much, or refuse anything over some size ceiling. I don't want that. A 5 GiB or 300 MiB claim on a tiny doc.kml is just wrong data. The reader should inflate what is really there and compare the result with the claim and the CRC. A mismatch then gives "the entry doc.kml fails its check". It never becomes a size refusal, and it never leads to a huge allocation.

The test builds archives byte by byte, so every field is under its control. A raw-deflate helper over zlib uses negative window bits, with no zlib header, as the zip format needs. A small option struct covers the forms:
- deflated or stored;
- a ZIP64 central directory, or a classic one with real sizes and offset zero;
- a ZIP64 end record with its locator, or only the classic record;
- an optional false uncompressed size.

The local header always carries 0xFFFFFFFF and the 16-byte extra field, as streaming archivers write it. That case matters: even with a classic central directory, the local header's sizes must not be trusted. The four good forms should each give the same two positions as the existing `two` rows.

For the failures, the false claims sit on both layouts: a 5 GiB claim with everything ZIP64, and a 300 MiB claim with a classic directory, where the claim fits in 32 bits. Both must give the damaged-entry message. For the lost end record, I flip bit 0x10 in the locator's record-offset field. That field sits 8 bytes into the 20-byte locator, just before the 22-byte classic end record. The flip moves the offset by 16, so nothing valid is found there.

The test target now includes zlib.h and calls deflateInit2 and crc32. It needs zlib linked, and I'll check whether the build already gives it through the reader or needs a line added. The header comment of the file also grows to name archivers and ZIP64 KMZ alongside the other forms.